When F12 generates the site and the configured output folder is missing, or is a relative drive path, the whole run stops after the single "76:" report. The genre pages, which live in their own genre folders and do not depend on that output folder, are never written. They should still be written, with the status line still saying the site was not completed.

Today a failure to write the frame pages ends the run. Both the editor test and the data-driven output test pin that down: one report, no genre pages, and a comment saying nothing follows the frame pages. That couples two unrelated destinations. The frame pages, the bar and the category pages go into the missing htmlDir. The genre nIndex.html pages go under each genre's own folder (m_base plus /A/A1 and so on). I only want to stop trying the output that depends on the missing folder. The bar and category pages stay skipped, so the "76:" report is still given once and is not repeated for each page. The genre pass then runs as usual.

In the siteWithoutItsOutputFolder test I expect three texts. The first is the confirmation that is answered yes. The second starts with "76:". The third is the genre pass's own finding that a1's photo at /p/a1.jpg cannot be shown, which appears now that the pass actually runs. The status sequence stays the same, ending with "not completed". The gone folder must still not be created. Each of A1, A2 and B1 must get an nIndex.html containing a table. In the other test, the "missing" and "relative drive path" rows change from 0 to 2 genre pages, and its comment needs rewording to match.